When exporting records to an archive fails at the start, the message names a fixed temporary path beside the archive. That path is not necessarily the file that was actually involved, and it gives no reason when the archive name is a link that is refused. Extracted entries are created through a different route from other new files in the program. Failure messages should name the real cause or the real temporary file. Extracted entries should be created in the same way as every other newly written file.

Right now `streamEntry` and `extractEntry` open their targets with `wxFile::Create(target, false, wxS_DEFAULT)`. The pulled-record staging and the temp-file helpers are switching to a shared `CreateNewFile` from storage/NewFile.h. I want extraction to use that helper as well, so every "make a file that did not exist" goes through one place with one set of rules. Returning `Extracted::Failed` when it refuses stays as it is, and `wxLogNull` still suppresses the toolkit's own lines.

The bigger issue is in `ExportRecords`. It builds `failedFile` from `archive.tempPathFor(path)`. `SafeReplaceFile` no longer derives a fixed temporary name from the target. It picks a fresh unique name with a ".tmp" suffix, and it can refuse before creating anything if the target is a link, storing the reason in `problem()`. So when the archive is not opened, the useful thing to report is `problem()`. When `zip.finish()` fails, it is the temporary file actually in use, `tempPath()`. I am relying on `tempPathFor` probably being gone from the class.

One edge case: if construction failed only because the folder is unwritable, `problem()` may well be empty. The caller's wording then has to stand on its own. Also, `failedFile` may now hold a sentence rather than a path, so the message that prints it needs a look.

A test should pin down three things. First, exporting onto a link target fails, leaves the link untouched, and reports the refusal text. Second, a failing `finish` reports the temporary file's real name and leaves no stray ".tmp" behind. Third, extracting onto an existing name still yields `Extracted::Failed`.